The merchandise folder setting in the stocktaking file is often written the Windows way, with a drive letter and backslashes, for example "C:\...\WAWI\". Today the check that runs before every full open does not handle such a path. A folder that exists should be found whatever its letter case. A folder that is missing should be reported with a name that uses "/" separators only.

The folder check already accepts settings written with forward slashes. It ignores the trailing padding and a trailing slash, tolerates differing letter case such as "WAWI" for "Wawi", and reports Missing with the trimmed path for a missing folder or for a plain file. It probably takes the setting text as is, so a drive prefix like "C:" and "\" separators give a path that never matches on the host. A Windows-written setting therefore fails even when the folder is there. I want the check to remove the drive letter and turn backslashes into forward slashes. The result should then go through the same case-tolerant lookup. The name reported for a missing folder should be built from that normalized path, not from the raw setting. Otherwise the message box would show a mix of separators. I still need to look at where the setting is converted into a filesystem path.

For the test, I build the Windows form of the temp root by putting "C:" in front and replacing "/" with "\". I pad it to 80 characters like the "/fehlt" case. Two outcomes need pinning down. A setting of "\WAWI\" with a trailing backslash and different letter case must come out Present. A missing nested folder must come out Missing, named with the root text followed by "/nirgends/ware", so the name has no drive and no backslashes.